A process can hang at shutdown when a shutdown signal arrives during a synchronous send on a threaded data socket. The exit path deletes the connections, and the socket's destructor waits for its sending thread. That thread may itself be waiting for the send lock, which the interrupted synchronous send never releases. Shutdown inside a send must complete. Separately, a message queued on a socket the sending thread has already broken must be refused rather than starting a new thread.

Today the sending thread takes `_sendLock`, a plain `std::mutex`, with a `lock_guard`. It checks `_stopping` only after it holds the lock. `doSyncSend` holds that same lock while it writes, and a signal handled inside that write can run the shutdown handlers. Those handlers delete the socket, and the destructor sets the stop flag and joins the thread. The thread is blocked on a lock whose holder is the very code doing the join, so nothing moves. I also need to correct the header comment, which says the two locks are never held together. The main thread does take the queue lock under the send lock when a synchronous write reconnects or a signal reaches the socket. Only the sending thread never holds both.

The fix is to make `_sendLock` a `std::timed_mutex` and have the thread try it in short rounds, rechecking `_stopping` between tries. Once stopping, it marks the message BROKEN as it already does. I use `try_lock_until` on the system clock because that is the timed lock thread checkers follow. A clock jump only changes how soon the flag is looked at again. The synchronous send keeps an ordinary blocking lock. Unlike the sending thread, it owns the send, so it has no stop flag to watch and nothing to gain from timed tries.

In `queueMessage` I refuse the message with status BROKEN when `_broken` is set, so no thread is started on a dead socket. I will document that in the header. While I am in the header, I move the member defaults into in-class initializers so both constructors can drop their init lists. The signal-set helper probably belongs in `SignalCatcher` so it can be reused. For tests: queueing on a broken socket returns false, leaves no thread running, and sets BROKEN. A forked child that SIGHUPs itself to queue behind a blocked sync send, then gets SIGTERM, must exit cleanly rather than hang.